Saving a catalogue pack can silently mangle names. If the pack name, or a file in the pack, has a character the catalogue's code page cannot hold, the catalogue writes it as '?'. That names a file the pack folder does not have. The save should refuse such names up front, list each one, and copy nothing.

Today SavePack first checks that a name and folder are set. Then, before copying anything, it runs FindNameConflicts, which walks the entries through collectPackFiles and groups the files under their upper-cased bare name. It compares those names as QStrings. The catalogue, though, writes names through Cp1252::encode, and a character outside the code page becomes '?'. So a pack name or file name like "Ж.SGN" passes the checks and ends up in the catalogue under a name no file carries. Two different names that both encode to "?.SGN" also slip past the conflict check.

My plan is to move the file walk into a shared packFiles() helper. A new FindInexactNames will use it to list the pack path when PackName is lossy and each file whose bare name is lossy, with no duplicates, under MSG_PackNameNotWritable. SavePack will check this before the conflict check and fail with MSG_SaveListError. The conflict check will then key on the encoded bytes, so it compares names exactly as the catalogue writes them. Tests should cover a lossy pack name, a lossy file name, and a file listed twice appearing only once.